The bitmap-loading helper that copies an image file into our own 32-bit ARGB bitmap, so the file isn't left open, can only be used inside its own source file. Other UI code should be able to reuse it rather than write another copy.

Right now the anonymous namespace opens before ModuleFolder and closes only after Scaled. That means LoadBitmapFile, which sits between them, has internal linkage and nothing outside this translation unit can call it. The rest of this cleanup gathers duplicated helpers in shared places, such as the text-extent code and the paint/print-client handling. This loader is another one worth sharing. The smallest fix is to close the namespace right after the genuinely private helpers and leave LoadBitmapFile outside it. That means moving Scaled and the closing brace up above the loader. The alternative is a thin public wrapper around a private copy, but that adds nothing. Scaled stays private.

LoadBitmapFile's behaviour does not change. It still returns null for an empty path or a missing file, and it returns its own copy on success. The header probably needs a declaration, and I still need to check that no other file defines a function with the same signature, which would now clash at link time. A test should load an existing image, confirm the file can be deleted afterwards, and confirm that empty and missing paths return null.